The simulated board setup still carries bare register offsets and a literal default LPC device ID. GPP_B0's location for a setup is only available from the chipset-configuration code. It should be reachable wherever a board setup is, e.g. from the fuzzer, and be derived from the shared board and GPIO-layout facts.

Today BoardSetup defaults pchDeviceId to the literal 0xA305. GppB0Of lives in the chipset-configuration unit and is declared in its header, so anything that wants GPP_B0 for a setup has to pull in ConfigureChipset's header. That is awkward for consumers like the fuzzer, which only cares about the setup. The pad's location depends solely on the setup's series, and that series comes from pchDeviceId. So the function belongs next to BoardSetup, returning facts::PadCode and computed through facts::PadCodeOf and SeriesOfLpcDeviceId.

I'll declare it in the board-setup header, which now includes the facts board and gpio_layout headers. I'll define it in the setup's source file and drop it from the configuration header and source. The default ID should come from facts::kDefaultLpcDeviceId, which probably still equals 0xA305; I should confirm that so existing defaults don't shift. ConfigureChipset keeps calling GppB0Of and just picks it up from the new header. Tests should pin down that an LP device ID yields the LP GPP_B0 code and an H ID the H one. They should also check that a default-constructed setup is unchanged.